The simulated SCSI device doesn't act like a real port driver when its queue is frozen. Commands that arrive are refused as busy, when a port driver would hold them until a release runs them or a flush fails them. The device also can't mix synchronous and pending completions. Tests therefore never see a follow-up request from a completion routine meet both orders. The wanted outcome is that frozen-queue commands are held and released or flushed realistically, and that a device can be set to complete some requests inside the dispatch call and pend others. Tests also need a way to see how many commands are waiting in the frozen queue.

Today a frozen queue answers arriving commands with busy without running them. `ReleaseParked` drains `parked_` with its own inline loop. `SetCompletion` only stores the mode. I'll hold frozen-queue requests in a separate `frozenHeld_` collection so a release can run them and a flush can complete them as flushed. Parked and frozen requests are both "held and later taken", so I'll factor out a shared `TakeHeldLocked` helper and have `ReleaseParked` use it instead of duplicating the loop. Tests need to check that a command is waiting, so I'll add a locked `FrozenHeldCount` accessor.

For mixed completion, the alternating modes count SRBs from when the mode was set. `SetCompletion` must therefore reset `modeCount_`, or a test that switches modes midway gets an unpredictable phase. A chosen mode driven by a predicate over the CDB fits callers who want specific commands synchronous. `SetSynchronousChoice` sets `Completion::Chosen`, stores the predicate and resets the count under the mutex. Tests should cover release versus flush, the held count, and requests left held at teardown being noted as stuck.